The input-module page carries the whole job of routing host transfers itself. It owns the loaders for the current system's process file and inputs folder. It owns the device-model document loaders. It keeps the current system name. It receives every arrival, folder-done, download-failure and lock-grant from its session and works out by path which loader or which page reaction applies. This mix of routing and page behaviour makes the page class large and hard to follow. It also tangles "where did this file belong" with "what the page does about it".

The wanted outcome is a page that only answers the transfer events that concern it: process file arrived, locked or failed; module file arrived or failed; inputs folder done or locked; document arrived. It should keep its current behaviour and write-access rules.

Today the page holds a `Loaders` bundle, a `DocumentLoaders` built from `pageSetup.complexSpecs`, raw `procDefLoader` and `inputsLoader` pointers, and `currentSystem`. It connects the session's `fileArrived`, `folderFileArrived`, `dirLoaded`, `downloadFailed` and `lockGranted` to `fileCame`, `folderFileCame`, `folderDone`, `downloadFailed` and `lockCame`. Those handlers do the dispatch. A file matching `procDefLoader->fileName()` goes to that loader, and anything else goes to `documentLoaders`. On `NowLoaded` the page calls `documentArrived`, and on `NotOurs` it only logs. A folder file is handed on only when the folder equals `inputsLoader->dirPath()`. A failed download directly under that folder, with no further slash, becomes `moduleDownloadFailed`. The loaders then call back into public page methods: `loadProcessFile`, `addLockedFile`, `addLoadedDir`, `inputsDirDone`, `addLockedDir`. Those methods are public only so the loaders can reach them.

The cause of the bulk is that the routing and the page's reactions live in one class. I plan to move the routing into its own object, `InputTransfers`. It takes the session, the complex specs, the category and `procFileArrivedLine`, and owns the loaders and the current system. It connects to the session itself and tells the page what happened through a small `Calls` struct of lambdas. I could have kept the loaders in the page and only trimmed the handlers, but that leaves the path matching and loader lifetimes in the page. Signals on the new object would also work. The callback struct is lighter, though, and it lets the page's reactions stay private, which is why `loadProcessFile`, `inputsDirDone` and `addLockedDir` move from public to private. `addLockedFile` and `addLoadedDir` disappear. The first becomes the `processFileLocked` lambda calling `updateWriteAccess`, and `addLoadedDir` did nothing anyway. `addLockedDir` loses its unused path parameter.

Ordering matters. The transfers object must connect to the session before the page's own remaining connections. This way a lock or a failure is routed to the loaders first, and only then does the page update its New action or report the error. So I construct `m_transfers` right after `m_session->setDocument` and before the remaining `connect` calls. The page still reports download errors with `reportDownloadError`, reports refused locks, and calls `updateNewAction` on a grant.

Several readers become one-line forwards: `currentSystemName`, `heldFileList`, `inputsDirPath`, `isModuleWritable`, `isInputsWritable`, `isProcFileWritable`. The transfers read the session's books for these. The destructor currently resets the loaders and calls `documentLoaders.forget()` so the panel, which dies after the page body, finds no documents. That becomes `m_transfers->forget()`, which must still clear the documents before the panel goes. The `loaders.h` and `input_loaders.h` includes go, and `inputtransfers.h` comes in. Other places in the page that set `currentSystem` or create loaders on a system change probably need to call into the transfers too, and I still need to check them.

There are edge cases to carry over exactly. A process file that fails, because a system may have none, must still refresh write access. A file in a sub-folder of the inputs folder must not count as a module download failure. A document that is only partly loaded must not trigger `documentArrived`, and an unowned path should still only be logged.

Tests should cover several cases:
- Arrival of proc_def.cfg reaches `loadProcessFile`.
- A module file reaches `moduleFileArrived` only for the current inputs folder.
- A failed nested path is ignored while a direct child removes its listed, unopened copy.
- A lock grant on the inputs folder enables New and lets an already open module be edited.
- `documentArrived` fires once, when the last device-model piece lands.
- Destroying the page leaves the panel with no documents.